The program-wide pieces live under the shell directory today: the main window, shared state, the global helper, audit trail, user validation, program and patient gates. Feature modules and tests reach into shell for them. They should be housed with the other platform program code, so features depend on the platform rather than on the shell.

This test file includes AuditTrail, SharedState, clsGlobal, frmMain and frmUserValidation from shell/. It sits beside platform headers such as DbError, DepartmentAccess and ScrambleCode. Those shell headers are being relocated into platform/program, next to the existing Handoffs.h, so every include that names them must follow. Once the old paths are gone, any file still pointing at shell/ for these headers fails to compile. frmTrails stays in shell, so its include keeps its current path. I am only moving files and changing include paths, not renaming anything. The namespace shell inside the moved sources stays as it is, which keeps the churn to the include lines and leaves the code itself untouched.

Other files need the same treatment. The requests, charges, assessment and reporting modules and their tests include Program, UserRights, frmSearch, PatientGates, SecondUserCheck and ChargeState, and all of them move too. The moved headers' own self-includes also have to follow. No behaviour changes. The check is that the whole project builds and the existing tests, this one included, still pass, with no leftover "shell/" include for a header that has moved.